The generated artwork looks uneven. Each toolbar button shrinks its own label to fit, so buttons in the same row end up with different label sizes: a long label gets smaller text than its neighbours. In the vemra layout the profile field stops at a fixed right edge instead of lining up with the list beside it. The profile name text is always 13px bold, which is too wide for many profile names. Toolbar labels should share one size. The profile field should line up with the list, and its text size should suit nearly all profile names.

Today `drawButton` handles Tool and Primary buttons the same way. It computes an icon size of `min(22, content.height() - 18)`, puts the icon near the top and gives the label the space below it. The label font comes from `fitted(label, box, 12, true, 9, name)`, which picks its own size between 12 and 9 for each button. `Face::toolbar` makes all toolbar buttons the same width, but each one is fitted separately. So a single long label drops to 10 or 9 while the others stay at 12, and in a row of equal buttons that looks like a mistake.

The fix is to decide the size once per toolbar. In `Face::toolbar` I know the common width `w` and the height, so I can find the label box before any button is drawn. I run `fitted` on every item's label against that box with the same 12-to-9 range and keep the smallest pixel size. That size goes into each button in a new `labelPixels` field, with a default of 12 so other buttons keep the old starting size. Then `drawButton` calls `fitted` with that size as both the top and bottom of the range, so it no longer shrinks on its own. `fitted` also takes the button name, probably so it can warn about text that does not fit, and that still applies.

The measurement has to use the same geometry the drawing uses. I move the icon size and the label box into small helpers, `toolIconSize` and `toolLabelBox`, and call them from both places. One point needs care. `drawButton` works on `content`, the button rectangle, which is shifted when the button is pressed. A shift moves the box but does not change its size, and size is all `fitted` reads, so measuring at `QRect(0, 0, w, height)` is enough. The old code placed the icon at `center().x() - iconSize/2 + 1`, but the label box only depended on the icon's bottom edge, and the helper keeps exactly that.

In the vemra layout, `fieldRight` is set to 424. I change it to `lv.right() + 1` so the field ends where the list beside it ends, and the `profiles` drop button moves with it. The profile text is always 13px bold, but its width depends on the profile names in `catalogue`. I loop from `FirstProfile` to `LastProfile` and try three looks in turn: 13 bold, 12 bold, 12 regular. I keep the first one in which at least 19 of every 20 names fit inside the text rect. If none passes, I fall back to 11 regular.

I do not require every name to fit, because one very long name would drag every other name down to a small size. The longest names are shortened at run time instead, and that code still needs checking to make sure it elides against the same rect. Measuring uses `font(px, bold)` and `horizontalAdvance`, so the choice depends on the fonts installed on the machine. That should be accepted.

Alongside this, `SkinHost` gains `objectText` so tests can read what a text object shows. The dialogs get similar width fixes: controls are widened when their text would be clipped, and `QPushButton` padding is narrowed. Tests should check three things. Every Tool and Primary button in one toolbar has the same `labelPixels`, and it equals the smallest size `fitted` would choose for any single label. The profile field's right edge equals `lv.right() + 1` in the vemra layout. And with the chosen look, at least 95% of catalogue names fit the text rect.